When a footnote or endnote reference mark is written to a Word document and its style's character formatting nearly fills the 255 bytes a CHPX can hold, the special-character modifier (sprmCFSpec) that marks it as the automatic note number can be pushed past the limit and lost. Readers then see a plain character 2 rather than a note number. The note number must always keep its special marking, even if some of its trailing formatting has to be dropped.

Today noteEnter calls groupSprms to collect the mark's style modifiers into chpSprms. groupSprms stops at the first item that would take the buffer past 255 bytes, a hard-coded CHPX limit. Then noteEnter appends the three-byte sprmCFSpec after it. If the style already takes 253 bytes or more, the combined run goes over what a CHPX can hold. The special modifier sits at the end, so it is probably the part that gets cut when the FKP stores the run. That is the one item the mark can't do without.

I'll give groupSprms a room parameter, defaulting to 255 so other callers behave as before. noteEnter will pass 255 minus sizeof special, which reserves space for sprmCFSpec ahead of time. Cutting the buffer after the fact, or sorting the special item first, would break an item in half or change the order. Reserving the space keeps the current rule: items that don't fit are dropped whole, starting from the first one that overflows. To make that possible, the special byte array has to be declared before the groupSprms call. I'll also rewrite the comments to state the room rule and why the note number needs it.

The test should build a style for the first footnote mark that takes 254 bytes: 62 font sizes followed by bold and italic. It then runs WordProps_enterNode on the mark and stores the run with WordFkp_addChpx. It should check that the stored CHPX still ends with sprmCFSpec and that the trailing modifiers that no longer fit were left out whole, with no item cut in two.